Every time the rack filter runs, even if only the filter expression has changed and the rack's entries have not, the GUI thread copies the text of every entry again before the work goes off-thread. On a large rack this makes each keystroke in the filter box pay for a full pass over the entries on the GUI thread. The entries' texts should be gathered once and reused for later runs as long as the rack stays the same. They should be gathered again only after the rack changes. Old texts must still be wiped once nothing uses them.

Right now `RackFilter::start()` builds a fresh `RackTexts` on every run. It walks `_rack->entries()`, appends each `entry->toString()`, stores the current `_matcher` alongside the texts and hands the shared pointer to `_work.start`. The texts never outlive the run, so a new expression on an unchanged rack re-gathers every row on the GUI thread. That pass is the cost I want gone.

The texts depend only on the rack, not on the expression, so I'll keep a `std::shared_ptr<const RackTexts>` as a member of `RackFilter`. I'll also keep a `_textsGeneration` recording the `_generation` it was taken at. `start()` gathers again only when there is no snapshot or the generation differs. To keep the snapshot reusable, the matcher can't live inside it anymore. The worker lambda will capture `_matcher` by value as `matcherOfRun` and call `unshared()` on it per chunk, as it does now. That requires `RackTexts` to become a nested type of `RackFilter`, forward-declared in the header, and moved out of the anonymous namespace. A file-local type can't be named in the class's members. I considered copying the texts per run, but that would be the same cost again. Keeping the matcher in a mutable member of the snapshot would break the `const` sharing with runs still in flight.

In `rackChanged()` I'll bump `_generation` and also reset `_texts`. The old snapshot then lives on only in any run still holding it, and its destructor wipes the strings when the last holder lets go. The generation check in `start()` would catch a stale snapshot even without the reset. Dropping it early, though, keeps old entry texts from lingering in the filter between a rack change and the next run. An empty rack returns before any gathering, so nothing stale is kept there either. The lifetime comment on `RackTexts` needs rewording: the texts are kept for the next runs until the rack changes, and are wiped when the last holder releases them.

A test should cover three cases. Two successive filters on an unchanged rack must give correct results for both expressions, ideally confirming that entries aren't re-read. A rack change between runs must produce results for the new rows. A rack change during a running filter must still restart and yield rows matching the current rack. It's also worth checking that a cancelled or superseded run doesn't apply its matcher to the wrong run.